The `spout` class loads adopted rasters in two near-identical ways. `take_float` repeats the clear, grid check, adopt and bookkeeping steps that the 16-bit path already has. The two should share one path, so a fix to loading an adopted plane lands once for floats and for 16-bit samples.

Today `take_float` clears the raster, checks `holds_grid`, calls `raster.adopt_floats`, stores `dataAttr` and sets `rasterKind` to RK_FLOAT32, then calls `finish_load`. `take_sixteen_bits` does exactly the same, but with `adopt_sixteen_bits` and a kind passed in. The only real difference is the element type and which adopt member gets called. I'll merge them into one private member template, `take_plane`, over the element type `T`. I'll also rename the two adopt members on `output_raster` to overloads named `adopt`, so overload resolution picks the right plane from the `bulk_vector<T>` type. A separate float helper is the obvious alternative, but it would just keep the duplicate.

The template is only used inside the spout source file, so defining it there is enough. The header comment should mention that floats are a plane too. `copy_sixteen_bits`, `take_short` and `take_signed` move to the new name. Any other callers of the old adopt names probably need updating and still need checking. Tests should cover three things. Adopting floats still gives RK_FLOAT32 with the same cells. The 16-bit kinds keep RK_UINT16 and RK_INT16. An undersized buffer still fails and leaves the raster cleared.